When a supplier's name or neighbourhood holds control characters, which often come in when text is pasted from a word processor, the registers file gets them written out as they are. The file is then not well-formed XML, and the collector rejects it, with nothing in the run log pointing at the record. The wanted outcome is a readable, well-formed file, with each such character written as a blank. The run log should carry one error line per affected register. That line names the file and every field that held a bad character, so the user can fix the source data.

Today the writer copies field values into the document without touching them. A vertical tab or a SOH in DESFOR.NOME therefore goes straight into the bytes, and those characters are not allowed in XML 1.0, so any parser stops there. The common writer is the right place to catch this, because every generator passes through it. From what I can tell, it can already report the corrections it makes back to the caller, which means the registers generator only has to turn that report into log lines. I will replace each C0 control other than tab, line feed and carriage return with a blank. I prefer that to dropping the character because words stay apart: "Transportes\vS\x01J" should read "Transportes S J".

The log is where this is easy to get wrong. One register can hold several bad characters across several fields, and a careless loop would write one line per character or one line per field. I want one line per register. It should begin with "ERRO: Caractere inválido", name the output file, and list every field concerned, for example both Nome and Bairro in one line, with no line repeated. Other generators probably need a similar look later.

For the test, I will put three controls into supplier 20: two in NOME, one vertical tab and one SOH, and one vertical tab in BAIRRO. Then I generate the normal file. The test checks that the bytes contain neither 0x0B nor 0x01 and do contain "Transportes S J", and that libxml2 parses the result with xmlReadMemory. The matching log lines must be present, must have no duplicates, must each mention the file name, and at least one of them must name both Nome and Bairro. Pulling libxml/parser.h and algorithm into the test file is enough for that.